The box-root tests leave several behaviours unguarded, and a regression in any of them would go unnoticed. Nothing checks that a socket retry which opens clears an earlier init failure. Nothing checks that a predefined box without an address is never sent to or polled, or that an edit matching what the box reported sends nothing. Switching a port to multicast should keep or update its unicast address as intended. Field-protocol writes should land on the right port, and only a predefined box should send its ranges. Each of these needs a test that would catch a break.

The existing suite covers the happy paths well: sockets that open, sockets that do not, edits that change a record, edits before the configuration arrives, and the setter table in PortSetters. What it lacks are the quiet "do nothing" and "undo the earlier state" cases. Those are where a refactor most easily turns a no-op into a stray packet, or leaves a stale flag behind. The main window now puts the root's failure name into the caption when InitFailed() is true. That makes the failure state user-visible, so I want it to be right in both directions.

The first gap is recovery. A root whose first OpenSockets gets a socket that does not open reports InitFailed(). If a second call gets a working socket, the flag must drop, and the stored name must return to "Ethernet Tarnboxes". The passed socket should become CmdSocket(), an announce socket should be connected, and a poll timer should exist. One test walks through that sequence on a root created without test mode.

The second gap is the predefined box added with AddPredefinedBox, whose Ip() is 0. Every outgoing path should refuse to send to address 0. That covers Identify, SendLeds, SetWebAdminDisabled, SendName, SetIp, and the generic SendKelCommand helper, which should return -1. A poll cycle via PollTimer should not reach it either. I'll drive this as a table of named cases under SCOPED_TRACE, so a failure says which path leaked. The same table style suits the third gap. I want to call every port setter with the value the box already reported for port 1. The expected result is no OnChange refusal, PortEditsPending() false, and nothing sent. Without this test, a setter that always marks the record dirty would pass every existing test.

For the setter table itself, I'm adding three multicast rows. Each starts from a record set to unicast at 127.0.0.9. Calling SetPortUnicast with mode 0 and either an empty or an unreadable address should switch to multicast but keep the stored .9. A readable address such as 127.0.0.7 should replace it. Two small shared lambdas hold the setup and check so the rows stay short. While I'm in that table, I'll reflow the multi-line setup lambdas so each lambda starts its own line after the case name, matching the formatter.

Field-protocol writes also need coverage per port. SetFieldChecked on KF_PortProtocol + 1, KF_PortTimeout + 1 (as a byte and as a check), and KF_PortOffsetMode + 1 should each send exactly one command. Each should alter only port 1's Edited record, while port 0's record stays equal to what was reported. The offset-mode case should also show the universe scaled to 2 * 512. Each case replays the reply with Hear(F) so the next one starts clean. Next to the existing field test I'll add an LED toggle check. The sample box reports LEDs on, so ToggleBoolField on KF_Leds should send the off command, and I'll pin its exact bytes.

Last, I'll check ResendDmxRanges. I set up a box with an enabled output block and ranges through the pool link, then flip SetPredefined. When the box is still predefined there should be exactly one PoolLink call, and when it no longer is there should be none. The box keeps its output blocks either way, so the count isolates the predefined check. I reset PoolLink afterward so later cases are unaffected. If any of these expectations fails against the current code, that points at a real fix needed in the root or box, which I'd make alongside.